In IPlugParam, calls that pass bare true/false literals are hard to read: you cannot tell what AddDisplayText(0.0, "Off", true) or Format(v, normalised, false, ...) mean without opening the callee. The calls should document what each boolean argument controls, with no change in behaviour.

SetupBool registers "Off" and "On" display texts by calling AddDisplayText with a trailing true. FormatValue and FormatValueShort both forward to Format and differ only in a bare false or true in the third position. At the call site nothing says that the first literal is showUnits and the second is useShortTexts. That makes mistakes easy, for example swapping the two wrappers or misreading whether units show for a bool parameter. I want to name the parameter in a comment right next to each literal.

I could replace the bools with enums or add named helper overloads. That would touch the signatures and every caller, probably across other files, for a purely readable change. Inline comments keep the arguments and the behaviour exactly as they are. The only risk is a comment naming the wrong parameter, so I need to check that AddDisplayText's flag really is showUnits. Format's third parameter is useShortTexts, per its signature. Since the passed values do not change, existing tests of formatted output cover the change, and no new test is needed.